The dark Quick Cut window has two rough edges. First, the Captions and Branding panels that open from its footer are drawn in the application's light colours: a light ground, dark text and dark button symbols that sit oddly on the dark window. They should match the window's dark ground, with light text and light symbols. Second, while another export is running, Save is greyed out, but pressing Ctrl+Return anyway does nothing at all and gives no explanation. It should save nothing and show a toast in the window saying that another export is running and the clip can be saved when it ends.

Today `QuickCutModel::save` returns a ready future without a word whenever `m_save` is set or `exporter->isBusy()`. The greyed Save button explains itself to the mouse, but the Ctrl+Return shortcut reaches `save()` whatever the button's state, so a keyboard user gets silence. I am splitting those two early returns. An existing save stays a silent no-op. A busy exporter gets a toast, using the "clock" symbol in `Theme::yellow()` and showing for 6, with the text "Another export is running, so “%1” can be saved when it ends." filled in with the clip's title. The model-level saving test checks that text for "Refusals". What it cannot check is that the toast actually reaches the window, so that belongs in this window test file.

For the window test I need a real export that stays busy long enough to press keys against. I run a job through `app->exporter()` with `-re` over a lavfi black colour source lasting 60 seconds into the null muxer. `-re` makes it run in real time rather than finishing at once. I then wait until `currentProcess()` is non-null before asserting anything. With the exporter busy, the footer's save button should be disabled. Pressing Ctrl+Return must leave `isSaving()` false, put the exact text into `toasts()->current()`, and make a `ToastOverlay` child of the window visible with that same `shownText()`. Checking only the model would miss a toast that never reaches the window.

To make the key press realistic, I activate the window and wait for it to become active. I send the key to `QApplication::focusWidget()` and fall back to the window if nothing has focus. I also cover the way back: after `other->cancel()` and waiting for `isBusy()` to drop, the button must be enabled again and the same key must start a save. I then cancel that save and wait for it to stop, so no export leaks into later tests.

For the panels, the cause is probably that the popovers, or the forms inside them, are built or reparented with the application palette instead of the window's dark one. Text roles and icons tinted from that palette then come out dark. The fix belongs in the footer's popovers, and this test pins the outcome. The test first asserts that the window ground is dark, below 100 lightness, and that the application's is light, above 150. Without that contrast the test would prove nothing.

For the Captions panel, I check that the `CaptionForm` has the window's ground colour exactly. I check that the ink of the listen and fix-words button symbols is above 180. Every visible, non-empty `QLabel` must have a foreground more than 80 lighter than the ground, and at least one such label must exist so the loop cannot pass vacuously. Finally, the grabbed popover's mean lightness must stay under 110, which catches a light ground painted somewhere I didn't think to name. For Branding, I check the ground and the mean lightness, and I close each panel after its checks.

The existing Share-button test already finds a symbol's ink by taking its most opaque pixel. Now three places need that, so I lift it into an `inkOf` helper in the anonymous namespace and have the Share test call it. I add a `meanLightness` helper alongside it. It returns 0 for a null image instead of dividing by zero.